Some internal file helpers, such as the ones that open a handle or write a whole file, return an error code that a caller can silently drop. A failed open or write could then go unnoticed. Ignoring these results should be caught at compile time so every failure is handled.

OpenHandle returns ConvertLastErrorWIN() when kvplat::CreateFile gives back an invalid handle, and on success it hands the handle back through the reference parameter. WriteWhole returns file.GetError() when the KCStFileCreate object is not usable. In both cases the int result is the only sign that something went wrong. Nothing in the language stops a caller from ignoring it, so a failed write or open can pass quietly and the code carries on with a null or stale handle. The folder-walk helper NextItem has the same shape, and I'm marking it too.

Marking the functions [[nodiscard]] costs nothing at runtime and puts the check on every call site. Switching to exceptions or a result type would force changes far beyond these helpers. I still need to rebuild and check every caller of OpenHandle and WriteWhole. Any caller that drops the code now gets a warning and has to check it or propagate it. Since this is a compile-time check, a runtime test adds little. The build with warnings enabled is what pins it down.